When a parameter passed to the MEX entry point is NaN or infinite, the error message prints the value through the C library, so users see spellings such as "nan", "inf", "-nan" or other platform-specific text instead of the NaN, Inf and -Inf they typed at the host prompt. The text can differ between compilers, which makes messages inconsistent and hard to match in tests. Every rejected dimension, tvWeight and penalty value should be reported the way the host writes it. Finite values should keep their full distinguishing digits.

Today dimensionFrom, and the tvWeight and penalty checks in mexFunction, reject bad params entries by calling fail with a "%.9g" conversion on the float value. That is fine for ordinary numbers, and "%.9g" is enough digits to tell any two floats apart. But the main way these checks trip is a non-finite input: `!std::isfinite(value)` for dimensions and tvWeight, and `!std::isfinite(penalty) || !(penalty > 0.0f)` for penalty. For NaN and infinities, printf chooses its own spelling. Depending on the C runtime that is "nan", "-nan", "inf", or something more exotic. None of these is how the host writes the values, and a user who passed NaN gets back text that does not look like their input.

The fix is to turn the float into text before it reaches fail. The message then uses "%s" and shows exactly "NaN", "Inf" or "-Inf", and finite values still go through "%.9g". I want one small formatting routine rather than isnan/isinf branches at each of the four call sites, because those branches would be duplicated and would drift apart.

The shape of that routine matters because of how fail behaves. It hands off to mexErrMsgIdAndTxt, which does not return, and fail even calls std::abort after it. So I do not want a std::string or any other object with a destructor alive in that frame, because its cleanup would probably never run. A trivially destructible struct holding a fixed char array, returned by value, gives a buffer that lives until the end of the full expression, which covers the fail call. Nothing needs cleanup when control leaves. Thirty-two characters is ample, since the longest "%.9g" rendering of a float with sign and exponent is well under that.

On edge cases, a negative-signed NaN prints as plain "NaN", which matches how the host shows it. Negative zero still prints "-0" through "%.9g". That is acceptable and only reachable in the below-minimum dimension message and the penalty message. The below-minimum branch in dimensionFrom only sees finite values, but I route it through the same helper anyway so both dimension messages format the value the same way. The error identifiers stay unchanged, so callers matching on DASKEL_mex:invalidDimension, invalidTvWeight or invalidPenalty are unaffected. The "truncates to %d" part still uses the int32 result.

While I'm in mexFunction, I'll reword the comment above sliceSize. It should say why rows * cols fits in 64 bits: each factor is below 2^31. I'll also reflow the volumeTooLarge fail call. Its text and arguments stay as they are.

A test should call the MEX function with NaN, Inf and -Inf in each of params(1) through params(5). It should assert the message ends "got NaN.", "got Inf." or "got -Inf." with the expected identifier. It should also check that a finite bad value, such as a negative penalty or a dimension below its minimum, still shows the "%.9g" digits. For the dimension case it should check the truncated integer too. The volume limit message should come out unchanged.